Reading or writing a grid cell, or a row tag, outside the stored range throws, so an odd index can abort a query or a dataset open. Such access should quietly read empty and change nothing. Users also need a way to turn off SELECT's fast table scan and compare results.

Today `TStrGrid::Cell` and `SetCell` index `cells_` with `at()`, and `RowObject` uses `tags_.at()`, so any bad coordinate throws `out_of_range`. `SetRowObject` and `DeleteRow` also throw explicitly. `TXmlSqlDb::Value` forwards straight to `Cell`. I could keep the throws and catch them at each caller, but there are many callers. I would rather make the accessors total. A private `IndexOfCell` returns `cells_.size()` as the "no cell" value, so `Cell` returns a shared empty string and `SetCell` drops the text. It must reject a column at or beyond `ColCount`, not only a column or row below 0. Otherwise a column past the end would alias into the next row. It clamps with `min` against the store size. An out-of-range `RowObject` gives 0, and `DeleteRow` simply returns. I will document this in the header next to `Cell`.

The fast scan gets a public `FastScan` flag, on by default. `ExecSql` has to copy it into each per-statement grid, and `TXmlSqlDb` needs a setter for it. The `FileLayer` include moves to `fsys/`. Tests should check that a negative index and a column equal to `ColCount` read empty, and that out-of-range writes and deletes leave the grid unchanged. They should also check that a SELECT gives the same rows with the fast scan on and off.